Quilvo identifies itself to the desktop with the bare name "quilvo". This applies to its MPRIS DesktopEntry and to the desktop file name the application reports. It should use the reverse-DNS id "app.quilvo.Quilvo" so that media controls and the desktop shell can match the player to its installed desktop file and icon. The window icon should also follow the user's icon theme.

Right now the MPRIS root adaptor's desktopEntry() returns "quilvo". main() passes the same string to QApplication::setDesktopFileName. The window icon is a glyph drawn through MenuGlyph::image. Desktop shells and media-control applets look up the desktop file by these ids. If the installed file and icon use the reverse-DNS name "app.quilvo.Quilvo", a bare "quilvo" probably fails to match, and the player shows up without its proper name or icon. I'm changing both places to "app.quilvo.Quilvo" together, because MPRIS and the windowing side must agree.

For the icon, I use QIcon::fromTheme with that id so a theme can restyle it. When no theme provides it, as in the build tree, I fall back to a bundled SVG resource. I still need to check that the resource is registered and that the installed desktop file and icon names match. The applicationName stays "quilvo". The MPRIS test should check that DesktopEntry reads exactly "app.quilvo.Quilvo".